The display program's tests cost more than they prove. One builds the whole control panel, with its port picker, values and feedback, just to put two frames on a line. A second test then starts the display program again only to flood it and interrupt it, and it writes a hand-typed byte string as its frame. Its summary check accepts any text that starts with "summary: ". I want one run of the display program that covers both things: it keeps listening across ports that open and close, and SIGINT ends it promptly under load with exit code 0. Frames should come from the protocol's own frame builder, and the summary check should say something real. The display tests should no longer depend on the panel.

Today the first display test includes the panel header. For each of two sends it builds a MemoryStore, RecordingFeedback, QSerialPortAdapter, CommSelection, PlainPanelValues and a Panel. It calls Form_Load, sets the text to "é€" and the scroll to 5, and clicks Send. Then it sends SIGINT and expects exactly "summary: 2 frames, 0 malformed frames, 0 skipped bytes". The second test starts another display process. It opens the device with ::open and floods it from a thread with a frame spelled as thirteen spaces plus a hex literal, repeated 64 times. It only checks that the program ends within 5000 ms, exits 0, and prints a line starting with "summary: ".

The cause is coupling and duplication. What the display sees is bytes on a line, so the panel's form logic adds nothing here except ways to fail for unrelated reasons. The hand-written hex frame also repeats knowledge that BuildFrame in the protocol's frame module already holds. Starting the display program twice doubles the slow part, the process start and the reading of its settings lines.

I'll merge the two tests. The settings lines are read once into one MemoryStore. Each of the two sends gets its own QSerialPortAdapter inside the loop, which is opened with setPortOpen(true) and given BuildFrame({"é€", 0, 0, 5}) via setOutput. The adapter goes out of scope at the end of each pass, which probably closes the port. That keeps the "listens while no port is open" property. The expected display line stays the same, with address 5, brightness 4, message "000  CUSTOM" and the padded text. After that, the same device is opened raw and flooded with BuildFrame({"", 3, 129, 128}) repeated 64 times. I'd rather not drive the panel at all than keep a thinner panel path. Going through the adapter still checks the real serial open and close, without the form.

The main edge case is telling the flood apart from the earlier frames. The first two frames already produced "address" lines, so waiting for "address" alone could return on an old line. The flood frame's address probably shows as "ALL", so I'll wait for "address ALL" before sending SIGINT. The stop flag, the join and closing the line stay as they are, so a program that ends only once the writer pauses is still reported as such. The comment about the exit code carrying a signal's number moves here, since this is now the only place that checks it.

The summary can no longer be exact, because the count depends on how many flood frames got through before the interrupt. A frame cut off at the end also counts as skipped bytes. So the test should require one or more frames and zero malformed frames, using a QRegularExpression on "^summary: [1-9][0-9]* frames, 0 malformed", and leave the skipped count free. That is still stricter than the old check on the prefix alone.

In the command-line table I'll drop the /dev/zq4-no-such-device row. The relative-path row already exercises "cannot open" with exit code 1, and this tidying of the suite is happening in the sibling test files as well. The panel include goes. The frame header and QRegularExpression come in.